The content service test harness has no way to wait for a specific status message, and no way to simulate the writer lock being held by an object that belongs to another account. Tests of those contention paths need both, so these behaviours can be checked reliably.

The harness can already wait until the service settles by polling with a short sleep and then returning the status. Some tests need to wait for a particular status message instead. I'll add a polling helper that checks `service.getStatus().message` against the expected text. It sleeps 1 ms per iteration, up to 120000 iterations, and then returns whether the message matched. That gives a boolean the test can assert on, instead of a status it would have to inspect.

For the lock case, I take the lock file path from `FenzoContentWriterLock` on the root directory. I create a directory at that path and chown it to uid/gid 65534, which is probably nobody. This only works when running as root, so I check `geteuid() == 0` first and return false otherwise. The caller can then skip the test instead of failing it. That requires including unistd.h. The header declaration needs a look too. Tests should confirm that the service reports the expected contention message when the lock is occupied.